When someone picks a firmware file in the main window, nothing says what the file is or whether it is a sound GBL image. A wrong or broken file only shows up once flashing is under way. The window should show a short summary of the chosen file as soon as it is picked.

In this rules file I need a pure helper that turns a file name into two strings: a short summary, and a longer line for the status or tooltip. Today the only checks on the file run in LoadFirmwareImage and the CLI info command. Both use ReadFirmwareImage, then CheckGblImage, GblSummary and GblFaultText. I reuse those same calls rather than parse the container here, so the window and the updater give the same verdict. An empty or blank name gives empty facts. If the read fails, the problem text fills both fields. If the image is sound, the long text is the display name, then a colon, then the summary. If not, it is GblFaultText. The file name goes through QFile::encodeName, which also needs the QFile include.

The view still has to call this helper when the file field changes. That call site needs a look. Tests should cover an empty name, a file that is missing or unreadable, a sound GBL file (display name prefix), and raw bytes (fault text). The GblOfSize test helper probably makes the first sound file easy.